The bar layout round-trip fuzz target reads a layout from a hive or INI file, writes it to a fresh store, reads it into fresh bars and writes it again, then compares the two writings. When the input yields just the form's own layout, fresh bars already hold that layout, so a reader that ignored the store would still pass. The check should change the layout as a user would before writing, so that a layout that does not read back as written makes the check fail.

Today LLVMFuzzerTestOneInput loads into First from the registry or an INI file, runs CheckRead, and then saves First and has Second read the result back. The flaw is that Second starts as MainBars(), which has the form's own layout. If First's state matches that default, a loader that ignores visibility, row, rest space or multi-line would still produce an identical second writing. So the comparison only proves something when the written layout differs from the form's own.

My plan is to change First between CheckRead and the save, driven by the input bytes. I will not write a fixed layout, because fixed edits would not explore combinations. For each bar in Manager()->Bars(), a byte picked by index and XORed with a per-bar value gives a choice. Bit 0 toggles Visible, bit 1 moves the bar down by one to four rows, bit 2 toggles UseRestSpace, and bit 3 toggles MultiLine. One bar, picked from Data[0] >> 1, is always toggled so at least one property differs from the form's. I shift off the low bit because it already chooses registry or INI, and reusing it would tie the picked bar to the store.

There are edge cases. With no bars I return at once. The modulo by Size and the read of Data[0] assume a non-empty input, and I still need to check that the harness rejects empty input before this point. Moving a row past the current ones may be clamped or rejected by SetRow, and I need to check that. If it is clamped, the round trip should still agree.